The track header still includes ksr/tools.h just to get byte types. It should depend only on what it uses. Also, setupDrawing's parameter is called gl, which suggests an OpenGL context rather than a renderer factory. Drawable, Car and Track should name it for what it is.

The Track header declares Bytes primaryData and takes ByteView in addMeshSection. Today it gets those types through ksr/tools.h, which is a broad utility header. The byte types are probably now declared in base/bytes.h, so I include that directly. That keeps the header's dependencies honest and avoids pulling in unrelated tools. Before dropping tools.h I still need to check that nothing else in this header, or in files that include it, relied on it indirectly. A clean build will show that.

The other issue is the name gl for the RendererFactory& parameter of setupDrawing. It dates from when the shell held a global gl pointer. The shell now keeps its state in a Shell object, so the name is misleading. I rename the parameter to factory in Drawable and in every override, Car and Track included, so they stay consistent. It is a rename only, with no change in behaviour. The existing build and display tests should be enough to confirm that.